The list benchmark only covers the appointment archive. The client search now exists, but nothing measures how it behaves on a large client file. I want the benchmark to also build a realistic client archive of about 20 000 records and time a search using two criteria, a name fragment and a town, against the time of simply reading that file once. The records need varied names, towns, zones and services so that criteria actually filter. Without this, a slowdown in the client search on big customer bases would go unnoticed.

The generator header currently offers a helper that writes an appointment archive. It fills one Record repeatedly, appends its bytes to a buffer, and flushes the buffer to disk whenever it grows past 8 MB. The benchmark uses it to time searches against a single read of the file. There is no matching helper for clients, so the client search cannot be benchmarked on a sizeable file.

I'll add a sibling function shaped like the appointment writer. It takes a path, a count and a seed, removes any old file, and builds each record with Record(Archives::clients()). A seeded QRandomGenerator keeps runs reproducible. Field values come from small fixed lists: Italian surnames and first names combined into "Cliente", a handful of towns for "ComuneRes", five cleaning services for "Prodotti", and a zone number below 10. Dates, phone numbers, house numbers and the fiscal-code suffix are drawn with bounded ranges. "Email" and "Note" carry the index so every record differs. "Ricontatta" is "Sì" about one time in five. I reuse the same chunked writing and the same error check, because it already keeps memory flat and I/O cheap. Streaming each record straight to the file would be slower, and building the whole file in memory would waste RAM at this size.

The benchmark then writes 20 000 clients into "Contatti.pro" in the program folder. It reads the file once to warm the cache and then again for the baseline. It sets "rossi" on txtCliente and "roma" on txtComuneRes in TfrmTrovaClienti, times btnCercaClick, and prints the number of result lines. The lowercase criteria probably depend on the search matching case-insensitively, which is worth confirming. Because "Rossi" and "Roma" are among the list entries, the search should return a non-trivial number of hits. The random picks mean the exact number of matching records is not known in advance, but that doesn't matter with fixed seeds.

The points to watch are the field names: each one I set must exist in the clients layout, and a value longer than its field is presumably truncated by Record. The accented "Sì" and "Forlì" also need to survive the record's encoding. A quick check could round-trip one generated record and confirm the match count is stable for the default seed.